The data directory tab lists all sixteen directory entries, but nothing leads from a row to a view of that directory. Double-clicking a row, or pressing Enter on it, should open the matching view: the imports, exports, resources or relocations tab. Directories that have no dedicated view should go to a new tab that shows each directory's parts.

Today CMainDlg switches pages only in OnSelchangeTab. It hides the page at m_nCurPage and shows the one at the tab's current selection. There is no way to switch programmatically, and the data-dictionary page has no link back to the main window. I'll pull the switching into ShowPage(int i). It bounds-checks i, moves the tab selection when it differs, and hides and shows only when i differs from m_nCurPage. OnSelchangeTab then calls it too, so both clicks and code go through one path. ShowPage is also where the new directory page and the section page get their lazy, once-per-load fills.

OpenDirectory(int i) maps an entry index to a tab. The page is found by searching m_pPages rather than by a hard-coded index, so reordering the tabs, for example adding the new one before "关于", keeps working. Entry 12, the IAT, goes to imports. Entries with no page of their own (3, 4, 6, 9, 10, 11, 13, 14) go to the new directory page, which then selects that entry's part. Architecture, global pointer and reserved do nothing.

CDataDicPage gets a std::function callback, set in OnInitDialog, so the page doesn't depend on the main dialog. The screenshot tool needs the new tab name. Tests should check that each entry opens the right tab and that entries 7, 8 and 15 leave the current tab alone.